The tests for the question rows and the other feed rows still check text colours by raw grey level, through palette::grey155() for read or "pale" text and palette::grey51() for unread body text. The codebase is moving to role-named colours, and the palette's semantic entries are palette::text() for ordinary text and palette::paleText() for read or secondary-pale text. These tests should say what a colour means, not which grey value it happens to have. Then a theme or palette retune does not force every test to be edited, and the tests read as statements of intent.

In this test file the simple question cell is checked in three places. The rejected-invitation tip label colour is one. The read and unread title and question label colours are another. The pixel search in the rendering test is the third, where it looks for the tip colour when the pass state is not 0. All of them compare against palette::grey155() for read or rejected text and palette::grey51() for unread text. These names are numeric greys, so a test only says "this is grey 155." It does not say "this is the faded, already-read text colour."

What I need is for the assertions to name the role. palette::paleText() stands for the read, tip and faded colour. palette::text() stands for normal unread text. The other test suites are being moved the same way: the invite replay list, dynamic rows, latest feed, attention feeds, question detail, questions list cell, header view and bottom tool cell. There grey153 becomes mutedText and grey40 becomes secondaryText. Keeping this file on the old names would leave it out of step.

I am not changing any values. The tests still assert the same visual outcome. The review-green branch for pass == 0 stays as it is, and so does the pixel search, which scans the tip frame at scale 2. Only the expected colour's name changes. This depends on paleText() resolving to the colour the cell actually applies to read titles and non-passing tips, and on text() resolving to the unread colour. I am inferring that these are the same RGB as grey155 and grey51, and I should confirm it in the palette before relying on it. qscSameColor and the exact pixel-equality search would catch any drift. Another approach would be to keep the grey helpers and just alias them. I prefer the role names in the tests because they are the names the production code should use too.

The test coverage itself stays the same. Read versus unread must still produce different colours on both the title and question labels. A rejected invitation's tip must use the pale colour. A rendered tip must contain at least one pixel of the expected colour. Those assertions are what protect the read-state behaviour.